The preset button always opens the full preset pick dialog on a left click. Its quick menu of presets is reachable only by right-clicking, which few users find. Some places in the UI would serve users better if a plain left click dropped that same menu down under the button. Each place that uses the button should be able to choose which left-click behaviour it gets. The default stays the dialog, so existing uses are unchanged.

Today the `CPresetButton` constructor does two things. It hard-wires `QPushButton::clicked` to `OpenPickDialog`. It also sets up a custom context menu through an inline lambda, which builds the menu with `MakeMenu(this)`, marks it `WA_DeleteOnClose` and pops it up at `mapToGlobal(at)`. A caller has no way to make a left click show that menu. I'll add a constructor argument, an enum with a `PickDialog` value and a menu value. That reads better at call sites than a bare bool. I'll also move the popup logic into a `PopUpMenu(const QPoint&)` slot so the right-click path and the left-click path share it, instead of copying the lambda.

For the left click I pass `rect().bottomLeft()`. `PopUpMenu` maps that to global coordinates, so the menu opens just below the button, the way a dropdown does. The argument needs a default of `PickDialog` in the header so existing callers keep their behaviour. Someone still needs to check that the header declares `PopUpMenu` and the `Click` enum. The right-click menu keeps working in both modes. A test should check that a left click in menu mode shows a menu and no dialog, that the dialog mode still emits `PatternsChosen`, and that a menu created by each click is deleted when it closes.